Loading a big battle is slow. Most of that time goes into reading the ships' model files, and they are read one after another while each ship is built, even though reading one file never waits on another. I want these files read several at a time before the ships are built, so the build just picks up what is already in memory. What players see should not change otherwise. A damaged or missing model must still be reported by the normal build path, in the same way as today. If the player aborts, no new reads should start.

Right now `cXFileEntityLib::FindOrLoad` looks a file up and, if it is not in the list yet, loads it under the list's recursive mutex. On failure it records the reason and logs it through `sysFiles.logDxError` from inside `CXFileEntity::Load`. `gameBattleLoader::loadUnits` builds every ship in turn, so each model's parse happens serially inside that loop. The parse itself only builds a private frame hierarchy. That means the files can be read side by side on worker threads, and only the append to the shared list has to happen under the lock.

I'll give the library a read-ahead entry point and call it from the battle loader before the unit loop. The loader collects the LOD level paths of every unit's model. Under the lock, the library normalises each path and drops anything already loaded, any duplicate (so "a.x" and "./a.x" count once), and anything that does not exist. It then loads the rest with `plat::parallelFor`, using at most `min(hardware_concurrency, 8)` threads. Afterwards it appends the successful loads in request order, skipping any file another thread loaded in the meantime. I won't record or log failures during the read-ahead. Instead, `Load` gets a `logFailure` flag, and the read-ahead leaves bad files for `FindOrLoad`, which then reports them exactly as it does today. An optional abort flag is checked before each load starts.

The library test should cover five cases. A mixed list of a duplicate, a valid file, a damaged file and a missing file adds exactly two entries. `FindOrLoad` returns the entity that was read ahead. Running the read-ahead a second time adds nothing. The damaged file still fails through `FindOrLoad` with a non-empty reason. A set abort flag loads nothing. `parallelFor` needs its own test too: every index is called exactly once, the number of threads stays within the bound, and a large count really uses more than one thread.